A handful of lines in the test sources and the widget code are laid out differently from what the project's formatter produces. A long designated initializer sits on one over-wide line, and some calls with lambdas or long argument lists are wrapped in ways the formatter would not pick. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In this test file, deliverEveryCountry builds a StationFields for every two-letter code with a designated initializer of stationuuid, name, url_resolved and countrycode. All four currently sit on one continuation line, which is wider than the column limit the rest of the code keeps to. The formatter's layout puts the first designator on the push_back line and each of the others on its own line below it. In the EveryLanguage test, two EXPECT_ macros are wrapped by hand. One holds the none_of call with its lambda. The other holds the match(...).isEmpty() chain, which is split at .isEmpty() and leaves that call hanging on its own line. The formatter wants the lambda to open on the macro line with its body indented. It wants the match chain moved onto one line after EXPECT_FALSE( with the streamed message kept below.

The related files have the same problem. That covers the ICU createInstance call, the long Entry rows and the QDateTime chain in the screenshot catalog, and several makeChip, ternary and find_if calls in FacetPicker. I would rather run the formatter over all of them at once than hand-edit only this file. Fixing a single file would leave the check failing elsewhere.

No tokens change, only whitespace and line breaks, so there is nothing new to test. I will rebuild to confirm it still compiles and rerun the existing tests, which should pass unchanged. I also need to confirm that a second run of the formatter gives no further changes, so that the layout is stable. The lines containing non-ASCII text, such as the ⟦ ⟧ brackets and the flag emoji, need a quick check after the rewrite, because column width can be counted differently for them.